When the language changes on first start, the main window's menus follow the choice, but the tip of the day stays in the old language. That tip was looked up before the choice was made. The rename entry in the image pop-up menu also does not follow the language. Both should switch with everything else, so the user does not see a mixed-language window.

Today the translation pass without arguments walks the windows that start-up registers through SQLiteTraductor_SetVentanas. It rewrites the texts the translation table lists, and nothing more. Label2 is different: FormCreate and Timer2Timer set it themselves with Texto(100, key), FormCreate with "Tip1" and Timer2Timer with a tip key picked at random. That text isn't in the table as a fixed string, so a language change leaves it stale. I can't just add it as a table row, because the shown tip depends on which key is current. So TForm1 needs to remember the key it is showing, and something has to re-run Texto with that key after each full pass. I'll let SetVentanas take an optional "after" callback and have the no-argument Traduce_Todo call it. I'll copy the stored pair first, since the callback could set the windows again. The callback checks that Form1 exists. The destructor's reset of the windows probably becomes unnecessary once setup owns the registration, but that still needs a look.

The rename entry, PopupMenu1 index 24, gets its own row, so TForm1's row count rises from 107 to 108. The table-order test needs that number updated. The first-start test should check that Label2 begins with "Tip: " in English after the choice.